Opening a reader loads its whole index into a private heap buffer. When the title offsets turn out to be ascending, it also builds a second packed array of them. Opening many large dictionaries at once, say twenty, therefore costs a lot of time and memory before any lookup happens, and nothing is shared between processes reading the same files. Opening a reader should cost close to nothing beyond the file itself. Lookups, search results and the handling of oversized or truncated index files must stay exactly as they are.

Today `LoadIndex` stats the index, caps the record count at `kMaxEntries` and resizes the `Records` vector to match. It then fills the vector with a `pread` loop that retries on `EINTR`, trims any partial trailing record, shrinks the vector and closes the descriptor. Later, `OffsetsAscending` copies every title offset into the packed `Offsets` vector so that `EntryAtOrBefore` can gallop over fewer cache lines. The index bytes are therefore held twice per reader, once whole and once as offsets, and all of it is read eagerly.

The fix is to map the index read-only and decode records in place, the way the title file is already handled in `MapTitleFile`. `Records` becomes a pointer into the mapping, with a size kept beside it. `Record` and `TitleOffsetOf` index into the mapping directly. The packed `Offsets` copy goes away, and `EntryAtOrBefore` reads offsets through `TitleOffsetOf`, casting to `size_t` for the comparison with `position`. I considered keeping `Offsets` as a cache-friendly side array, but that brings back per-reader allocation proportional to the dictionary, which defeats the goal. The mapping is shared and paged by the kernel. I add `MAP_POPULATE` to both the index and title mappings so the first searches do not fault page by page; that flag is Linux-specific, so other targets probably need a look.

A mapping is only sound while the file underneath stays the same length. So I keep the descriptor open in a new `IndexFile` member for the reader's whole life instead of closing it. The shared lock it is held under should stop a writer from truncating the file while it is mapped; a writer needs all three files exclusively anyway. I still need to confirm where that lock is taken in `LoadIndex`. The destructor now unmaps `Records` using `RecordsSize` and closes `IndexFile` when it is non-negative. The header has to change to match: `Records` becomes a const byte pointer defaulting to null, with new members `RecordsSize` and `IndexFile` (starting at -1), and `Offsets` is dropped. Because the class now owns a raw mapping and a descriptor, I need to check whether copying or moving a `Kalvo` is possible, and forbid it if so.

Several edge cases follow from the mapping. The record count is floored by integer division and capped, so a trailing partial record and records beyond `kMaxEntries` are still left out, and only `count * kIndexRecordSize` bytes are mapped. An empty index, or one shorter than one record, cannot be mapped. In that case I skip `mmap`, leave `Records` null, keep the descriptor, set `EntryCount` to zero and still mark the index loaded. `Record` already rejects out-of-range entries, so a null pointer is never dereferenced. A failed `fstat`, a non-regular file or a failed `mmap` now closes the descriptor and returns with `IndexLoaded` false; before, a failed `fstat` also left the index unloaded.

One behavioural difference is worth noting. The old loop stopped at end of file or on a read error and kept only what it got, while the mapping trusts `st_size`. That is fine as long as the lock holds the file steady.

Tests should check that record decoding and `TitleView` results match for a normal index. They should cover an index with a partial trailing record, an empty index (zero entries, still loaded, no crash on destruction), and one larger than `kMaxEntries`. Search hits must resolve to the same entries through `EntryAtOrBefore`, including the first and last entries. Opening and destroying readers repeatedly should not leak descriptors or mappings.